Several milk-production report dialogs each wire up their mandatory-date validation by hand: the check when the user leaves the date field, and the same check when the report is issued. These are copies of one another and can drift apart. All of them should behave the same: refuse a blank date both when leaving the field and when issuing, keeping the user in the field.

Today each dialog, including TFrmProdPrimerParto, registers a lambda with checks() that calls control_lechero::FechaObligada on oFecha. Each CriteriosOk then repeats the same steps: it opens a kit::PauseChecks, calls FechaObligada again, and on failure puts the focus back on oFecha. The only thing that differs between dialogs is the message for an empty date. Because every dialog rebuilds this pattern on its own, each one pulls in kit/FieldChecks.h and each one can quietly diverge. I'd rather move both halves into the control_lechero helpers next to FechaObligada and have each dialog make one call in its constructor and one in CriteriosOk. I'm choosing a shared free function over a ReportDialog base method because this rule belongs to the milk-control reports only.

One detail in the new helper matters. The lambda has to capture the QLineEdit pointer and the message by value, not capture `this`, because the message is a temporary at the call site. The kit/FieldChecks.h include then moves from the dialogs into the helper's file. A test should pin down that leaving a blank date for another field shows "La fecha no puede quedar en blanco" and that the focus stays on oFecha.